The video and audio capture pins each carry their own copy of the same streaming-thread pacing: wait while the card is stopped, read the card's state, drop lock when the signal doesn't fit, follow the card's drifted clock, skip what the card's ring has already overwritten, simulate random bus losses, and mark discontinuities. The two copies are drifting apart, and every fix has to be made twice. I want both pins to pace through one shared implementation so they behave identically. The audio pin's output (tone, buffer sizes, timestamps, media times) must not change.

Today `AudioCapturePin::FillBuffer` is one large `for (;;)` loop. It returns `S_FALSE` on a stop request and idles while the card isn't running. It reports the device lost when `CardRecord` fails and drops `locked_` when the signal is missing or the rate or width differs from `rate_`/`bits_`. On relock it advances `next_` past `now` and sets `discontinuity_`. It waits until `startOf(next_ + 1)` is due, jumps forward when more than `kRingBuffers` buffers have gone stale, and randomly skips a buffer using `dropPerThousand` and an xorshift `NextRandom`. Only after all that does it fill the samples and stamp times. `VideoCapturePin` keeps the same state (`next_`, `locked_`, `discontinuity_`, `ppm_`, `random_`) and its own `NextRandom`. The duplication is the problem. The loops differ only in what "the signal fits" means, which drift figure applies, how unit k maps to a start time, and whether losses are counted.

So I am pulling the loop into a `CapturePacer` that both pins own. Each pin hands it a `Stream` of callbacks: `fits`, `driftPpm`, `startOf(k, ppm)` and an optional `lost`. I considered a base class with virtual hooks. The pins already derive from `CSourceStream`, though, and a small value of lambdas keeps the per-pin differences in one readable function, `Pacing()`. For audio, `fits` checks for a signal and compares `AudioRateHertz(c.audioRateCode)` and `c.AudioBits()` against the connected values. `driftPpm` returns `audioDriftPpm`. `startOf` keeps the existing `DriftedTime(FirstSample(k, rate_), 10'000'000LL, rate_, ppm)`. `lost` is null because audio does not count dropped buffers. Video passes a `lost` that calls `CountDropped` and traces late losses.

After that, `FillBuffer` only asks `WaitForUnit(c)` for the next unit and returns `S_FALSE` if that fails, meaning stop. It fills the tone for `pacer_.Unit()`, sets the data length and media times, and calls `Delivered(sample)`. `Delivered` has to take over what the loop used to do at the end: set the start and stop times from `startOf`, set the sync point and discontinuity flag, clear the flag, and advance the unit. I move the buffer-to-sample mapping into a free `FirstSample(k, rate)` so both the fill and `startOf` use the same formula. `OnThreadCreate` becomes `pacer_.Restart(seed)`, keeping the same per-card seed so the drop pattern stays reproducible.

Some details need care. The lambdas capture `this` and read `rate_`, `bits_` and `connected_` at call time. That is fine because those members are fixed while the pin is active. They are also declared before `pacer_`, so they exist when `Pacing()` runs in the constructor's initializer list, since only `this` is captured there. The pacer's ring overrun has to keep the old audio arithmetic: the newest unit is the last one whose successor has started, and it skips when `newest - next_ >= ring`. Ring size is now a constructor argument, `kRingBuffers` for audio and `kRingFrames` for video. Random drops and ring skips must still set the discontinuity flag. Whatever the old video code did in its own version of these steps probably needs a look so that nothing it relied on is lost in the move.

The headers lose the per-pin streaming state and `FrameStart`. They gain `Pacing()` and a `CapturePacer pacer_` member, plus an include of the pacer header. The video file's top comment should point to the pacer. The new pacer source also has to be added to the build.

Tests should pin down that audio buffers still carry times from `startOf(k)` to `startOf(k + 1)` and media times `[FirstSample(k), FirstSample(k + 1))`. They should check that the first sample after locking, or after any skip, is a discontinuity and later ones are not. They should cover ring overrun keeping only the newest units, seeded drops repeating per card, and `S_FALSE` on stop. For video, they should check that dropped frames are still counted through `lost`.